Several test files each carry their own private copies of the same seeding helpers: inserting an employee, a type, a state, and a stored day. Other tests skip the helpers and write raw INSERT statements. The copies have drifted. One stores days only in March 2024 by day number. Another takes the numeric value as an explicit argument. Some take a const environment and others do not. The grid totals tests should seed their data the same way as the rest of the suite, so that the way a saved day looks is defined once. Test behaviour must not change.

In the grid totals test file, the anonymous namespace defines its own helpers. `dipendente` inserts into TabellaAnagrafiche with an `attivo` value that defaults to 1, and returns `max(Indice)`. `tipo` and `stato` insert a type and a state. `movimento` has two overloads. One works on an open `Archivio` and takes `statoNum` explicitly, so the caller decides whether the number is the hours, 0, or null. The other opens an `Archivio` on the test environment and fills `StatoNum` with `Module1::ValoreNumerico(stato)`. The other test files repeat the same ideas with small differences: a `movimento` fixed to March 2024 that takes a day number, a `dipendente` on a const environment, and hand-written INSERTs into TabellaMovimenti. Every copy is a separate guess at what the month saving writes, so the copies can disagree quietly.

I am moving these into one shared test-support header that all these files include, and deleting the local copies here. That shared `movimento` takes the environment or an open archive, plus the employee index, type, `QDate` and state text. It also takes an optional note and a map of column overrides, which replaces or nulls any column. The date supplies Data, Giorno, Mese and Anno, and the helper works out StatoNum itself. I prefer this to keeping the `statoNum` argument. The normal case then needs no thought, and the unusual cases are spelled out by name at the call site.

With that in place, the hand-written row in `periodo` becomes a normal `movimento` call. It is dated 1 January 2024 with state "1", and its Data and Giorno are overridden to null. The old INSERT gave Mese 'Gennaio', Anno '2024', Stato '1' and StatoNum 1, with no Data or Giorno. A date of 1 January should produce the same Mese and Anno, and the helper should compute 1 for "1". The row should therefore read the same, but I'll compare it against the old statement to be sure. A short comment says what the row is for.

The randomized test `comeLaDefinizioneRigaPerRiga` needs more care. Its hour values used to pass `ore` explicitly and now rely on the helper's own computation from `FormattaNumero(ore)`. The "hours without their number" case becomes an override that sets StatoNum to null. State codes used to pass 0 explicitly. They now get whatever the helper computes, and that matches the old data only if `ValoreNumerico` yields 0 for a code like "F". The old environment overload already used `ValoreNumerico` for every state, which suggests it does, but I still need to check before trusting the comparison against the reference definition. The `dipendente` calls with a random `attivo` need the shared helper to accept that argument. The extra row with index 999, for an employee missing from the registry, needs no helper change.

The other files move to the same helpers too. The print table tests add a small `marzo` function that returns a date. Saving and data-entry tests replace their raw INSERTs with `tipo` (with an optional description), `stato`, and `movimento` with a note and a Descrizione override. The seeding loop in `popola` now calls `dipendente` and `tipo` on the open `Archivio` inside its transaction. A few comments in this file move onto their own lines, and continuation lines get the indentation used elsewhere.

No new test is needed. What matters is that every existing assertion in `periodo`, `oreEStati` and the randomized comparison still holds unchanged. The row without a date should stay outside the date-range counts exactly as before, and lowercase types and states should still be matched without regard to case.